The PDF saving thread has its own private routine that shows the system's text for the last Windows error in a message box. Other parts of the program need the same thing. The same error should be reported the same way everywhere, and there should not be several copies of the same error-display code that can drift apart.

Today TSavePDFThread.cpp keeps an anonymous-namespace ShowLastError(). It reads ::GetLastError(), formats it with FormatMessageA into a 512-byte buffer, and shows it with MessageBoxExA under the caption "GetLastError". It is called when LoadPDFWriter cannot load the PDF library or cannot find the QV_PDF_MAKE_EXPORT entry point. The same need probably comes up elsewhere; the still-image code is being reshaped around shared helpers at the same time. So I drop the local copy and call a shared ShowLastErrorMessage() from app/base/MessageBoxes.h instead of keeping a file-local routine.

I want GetLastError to be read before anything else can overwrite it. In the failure path nothing runs between a failed GetProcAddress and the call, but Library.Reset runs after a failed LoadLibraryExA, so that holds only if Reset leaves the last error alone. The false return from LoadPDFWriter is unchanged. I still need to check that the shared helper shows equivalent text, since the caption or icon may differ. A test can force a missing library path and check that LoadPDFWriter returns false. It should also check that the message is reported through the shared helper.